The desktop driver can empty the recently-used list but cannot say whether there is anything in it. Callers therefore cannot tell if a "clear recent" action would do anything at all. Drivers need a way to report whether the list holds an entry. A list that cannot be read should still be offered for clearing, so that clearing it then reports what failed.

Today the driver backed by a freedesktop data home only has clearRecent, which rewrites dataHome()/recently-used.xbel as an empty xbel through clearRecentlyUsed. The header will get a virtual hasRecent that defaults to true, so other drivers keep offering the action as before. This driver overrides it with a free function, recentlyUsedHasEntries, which takes the same path so it can be tested without a driver. To read the file I use the shared readUserFile helper with a 256 MiB bound, not a plain QFile read. That way a FIFO or an oversized file in place of the list cannot block or fill memory.

The mapping of statuses matters. Ok means there is an entry if the data contains "<bookmark". Missing means false, matching clearRecentlyUsed's view that a missing list is already empty. Any other status counts as true, so the user can still press clear and learn what failed. The substring check is a heuristic rather than a full XML parse, but an empty list written by clearRecentlyUsed has no bookmark element. Tests should pin down these cases: a missing file, an emptied file, a file with one bookmark, and an unreadable one.